Every time the appearance (theme) editor window opens, it reloads all themes. Each reload writes the same explanation of the same broken theme file into the message log again, so the log fills with duplicates. A reload that finds nothing new should add nothing while its earlier report is still in the log. New problems, or a report that has since dropped out of the log, should still be reported.

Today reload() resets the current and default themes and reads user and factory folders. Whatever the loaders append to the factory's MessageList stays there, so every window opening repeats the report. My plan is to move the loading into a private loadAll(). Then reload() can note the list's appending number before loading, collect the lines appended since, and compare them with the previous report. Clearing the log or filtering duplicate lines inside MessageList would also hide repeats of other callers, so I keep the decision here. Only the manager knows what one reload's report is.

The new MessageList is bounded and drops its oldest lines in batches, so an index into it is not stable. Instead I store m_lastReport and m_lastReportNumber, a std::uint64_t, which is why <cstdint> is needed. Before I take the new report back with removeSince, I check holds(m_lastReportNumber). If the old report was dropped, the new one stays. An empty report is never treated as a repeat. Tests should show that an identical second reload adds nothing, that a changed file adds a fresh report, and that a report pushed out of the list is reported again.